The timer helper under platform is named after a foreign UI toolkit (VclTimer, vcl_timer.h), although it is really a single-shot or repeating timer driven by the link session's clock. Rename it so the name describes what it does, and update every component that uses it.

DspCodeUpdate creates its Update_Timer as a platform::VclTimer, passing the owner, kDspUpdateTimerMs, a false flag and &link_.clock(), then sets an object name and a handler lambda. The type's name says nothing about its purpose, which is a timer ticking on the session clock. I'm renaming it to platform::ClockTimer in platform/clock_timer.h and keeping the same constructor signature, set_handler and set_enabled, so every call site swaps the include and the type name, and FirmwareUpdateWindow also swaps SerialLoaderPort for SerialLoaderLine. I prefer a clean rename to a compatibility alias because an alias would leave the old name in use.

The rename also touches VrCalibration, McuUpdate, AddressAccess, DesignSync, VersionCheck, DeviceOptions, RetrieveSteps, StoreSteps (including its bind signature) and FirmwareUpdateWindow. Headers that declare these timer members probably need updating as well, and I still need to check that. Behaviour should not change, so the existing timer-driven tests on the fake clock should pass as they are, and a build with no remaining VclTimer references confirms the rename is complete.